After a small layout follows a large one, the text arena's test only checks that the text room it keeps stays below an upper bound. An arena that gave back too much, or all of its room, would still pass. The test should also show that the room most layouts need is kept, so that later layouts do not have to grow the arena again.

Today the test grows the arena, clears it, and checks that textRoom() equals what the large layout reached. It then runs a small layout with makeTexts(arena, 10), clears again, and checks only that textRoom() is at most kKeptArenaTexts + kTextBlock, and that candidateRoom() is at most kKeptArenaChunks * kCandidateChunk. That pins down the giving back but not the keeping. An arena that threw everything away on clear would satisfy it, even though the test's name says the arena keeps what the last layout reached within its bounds.

I will add a lower bound, textRoom() at least kKeptArenaTexts - kTextBlock, and extend the comment to say the kept room stays. The tolerance of one kTextBlock matches the upper bound, since room probably moves in whole blocks and may round either way. The candidate side gets no new lower bound here; whether candidates keep room after a small layout still needs a look.